Every view today gets its own Qt widget, even when it is a small decoration or a sub-area that its parent could paint just as well. Code written for the Haiku/BeOS API expects a view made with B_DRAWN_BY_PARENT to carry no window of its own. Its parent's surface shows it, with its drawing, children, mouse clicks, hovering and tool tip working as for any other view. That flag needs to be honoured. Tests also need a way to send mouse input to such a view even though it has no widget of its own.

Right now the constructor always makes a ViewWidget, or takes the one a control passes in. AddChild reparents the child's widget under the parent's widget. ApplyGeometry rounds the frame edges and sets the widget's geometry. Painting, mouse hooks and tool tips all go through the view's own widget. A view made with B_DRAWN_BY_PARENT is therefore still a separate widget, which is what the flag is meant to avoid. I'll keep a fDrawnByParent member, set only when no ready-made widget is passed and the flag is present. Such a view leaves fWidget null, and Widget() has to document that it can be null.

The host widget paints these views. I'll pull the edge-rounding out of ApplyGeometry into PixelFrame so the widget frame and the painted frame use the same pixels. AreaInHost then adds up the PixelFrame offsets of the parents that are drawn by their parent too. Host walks up to the nearest view that has a widget and optionally gives back the offset. I considered making them cheap widgets instead, but that keeps the per-view widget cost the flag exists to drop. For input, DrawnViewAt finds the deepest shown drawn child under a point, taking the last child added as the one on top, and returns the point in that child's coordinates. Tool tips now have to be shown by the host, so the view keeps its text in fToolTip and exposes it through ToolTipText().

Edge cases matter here. A view drawn by its parent cannot hold a child that has its own widget, because there is no widget to put it in. Stacking must skip a null `before` widget. Moving, hiding or removing such a view must invalidate its old area in the host. A hook may delete the target view, so the code has to check it by token afterwards. Tests should send a press through Host with the offset and check that the nested drawn view gets the hook at local coordinates. They should also cover paint clipping and the AddChild refusal.